Exporting and importing search sessions in the main dialog depends on a separate search-sessions pointer that may be null. When it is null, export reports "no results" and import silently does nothing. Both should always work against the sessions owned by the search pane.

Right now CZentrovaDlg::ExportSearchSession reads from m_pSearchSessions and treats a null pointer the same as an empty export, showing the why message. ImportSearchSession returns before the file dialog even opens when the pointer is null, and on success it calls m_pSearchSessions->AddSession. The search sessions now belong to m_SearchPane, the pane that hosts the search pages, including the Advanced Search and Saved Reports pages, which are still placeholders. So the dialog should stop keeping its own pointer and go through the pane. Export calls m_SearchPane.GetSearchSessions().BuildExport, which probably returns a reference, so there is nothing to null-check. Import hands the session to m_SearchPane.AddSession, so the pane can update its own state and not just the collection.

An empty collection still has to produce the "no results" error, because BuildExport returns false for it. Elsewhere I need to remove the m_pSearchSessions member and where it is set, and check any other users of it. Tests should cover four things: export with no sessions shows the error, export with sessions writes the text, the import file dialog always opens, and an imported session appears in the pane.